The "I/O error" message for failed file-system calls is built in one place with its English and German wording hard-coded beside the error number. Other code cannot raise it, and it bypasses the shared language tables. It should follow the table for the current run-time language, like the other run-time texts.

Right now the file-list code holds its own RaiseInOutError in an anonymous namespace. It checks CurrentRuntimeLanguage(), picks "E/A-Fehler " or "I/O error ", appends std::to_string of the error number and throws EInOutError. The wording lives outside the RuntimeTexts tables, so a new language would be missed there. Also, nothing else can use the function.

I'll give RuntimeTexts an inOutError pattern, "I/O error %s" in kEnglish and "E/A-Fehler %s" in kGerman. I'll move RaiseInOutError into the sysutils code, where it fills the pattern through FormatPattern and CurrentRuntimeTexts(). The file-list code then includes sysutils.h instead of runtimetexts.h. Keeping a single "%s" pattern, instead of a bare prefix, matches the neighbouring entries and lets the number sit anywhere in a translation. Because the texts use aggregate initialization, the new field goes last and both tables need it. A test should pin down the exact message in each language, for example "I/O error 2" and "E/A-Fehler 2".